When chopping fails on a syntax error, the tool prints only "file:line:col: Syntax error while analysing, can't continue." and stops. The user learns where the parser gave up, but not what token it found there or what it would have accepted. That makes errors like "interface" being reserved in Ada 2005, or an aspect read as Ada 95, hard to understand. After the syntax error line, print one short note naming the offending token and, where it makes sense, the tokens the parser expected. Localize the note in French and German like the other messages.

Today a syntax error yields one fixed line on stderr with the file, line and column, and exit status 7. In some cases a second note follows. It says the file would read as a later Ada revision and suggests setting MIRELCHOP_ADA. Nothing tells the user which token stopped the parse. In the Ada 2005 case with a unit named Interface, the position 1:9 is correct. Still, the user has to guess that "interface" became a reserved word.

The parser probably already knows both the current token and the set of tokens that could legally follow at that state. Only the reporting path drops them. So I want one extra note right after the error line. It has two shapes. The first is "found X where one of A, B, C is expected", listing the acceptable tokens. The second is a plain "X is not expected here" for cases where listing the acceptable tokens would not help. The test cases for the stray ";" and for "use" or "limited" before a with clause use that second shape. Expected items can be quoted tokens or word categories, such as "an identifier" next to "body". The list order looks stable: punctuation, then keywords, then categories. I want to pin that down with exact strings so the output does not drift between runs.

I could fold this into the existing error line. I'd rather keep a separate "Note:" line. The error line stays byte-identical, so anything matching it keeps working. It also fits the existing later-revision note, which is already a separate "Note:" line. The new note goes first, because it describes this reading. The revision hint, which is about a different reading, comes after it.

Localization matters because the other messages already exist in French and German. The French form is "Note : trouvé … là où l'un de ces éléments est attendu : …", with the French spacing before colons. The German form is "Hinweis: gefunden: …; erwartet wird eines von: …". The expected list itself stays as raw Ada tokens in every language. Only the frame around it is translated.

Edge cases to cover. First, an error that every revision has: there the detail note appears but no revision note follows, and that must not change. Second, the same source under Ada 2012, which fails later at ":=" with its own expected set of ",", ":", "renames". Third, the case where an earlier non-syntax error ("operator not allowed at library level") comes first: the note must still attach to the syntax error line. Exit codes stay at 7 in the command line cases. Which units get written before the error must also stay the same.

Tests must change in both the command line table and the parse error rows. Every syntax error expectation gains the note line in the right place. For the aspect cases I'll keep one shared string, since the same "with" versus ".", "is", "renames" note appears several times. The tests should pin down the full text, the order relative to the revision note, and all three languages. There are probably more syntax error expectations elsewhere, and I need to update them all.